When the viewport scrolls or zooms, the transform layer's handles and guide lines can be painted at stale screen positions until something rebuilds the frame. They should follow the current view whenever the frame is painted, without disturbing the frame's location, angle or anchor.

Today the handle and guide-point positions come only from Build(), which places them from the location and angle while keeping the anchor handle where it was. Paint() is const, so it cannot refresh them. After a viewport change, Paint() probably draws whatever the last Build() left behind. Calling Build() from Paint() is the wrong fix. Build() is non-const and carries the anchor-keeping step, which is about editing state, not drawing.

I'll add a const PlaceHandles() that does only the placement part, and make FGuidePoint mutable so it can be rewritten from a const path. I still need to check how the handle objects are stored, and whether setting their points is reachable from a const method or needs the same treatment. Build() should probably call the shared placement so the two stay identical. A test should change the viewport without calling Build(), then check that painting puts the handles and guide points at the new screen positions while location, angle and anchor stay unchanged.